When someone saves a record that another user has changed in the meantime, and the changes touch different fields, the clash question lists the differing fields but never says that the user's own edits were left alone. It also doesn't say how to keep both sets of changes. Users can't tell whether picking an answer will lose their work or the colleague's.

The question should say, in Turkish, who changed which field and when, that the user's own fields were not touched, and that choosing Yeniden Yükle and retyping their changes saves both. Only then should it list the differing fields.

Today `ClashReport::details()` gathers one line per differing field. Each line gives the on-screen value and the stored value, plus who changed it and when where a stamp exists. If there are lines, it returns them under "Farklı alanlar:". Otherwise it returns an empty string. `mergeNote()` already builds a sentence such as "Duruşma Tarihi AHMET YILMAZ tarafından 14:02'de değiştirildi; Ücret ZEYNEP ÇELİK …". In the report test, however, `details` is only compared when the case is not mergeable, so the text the user reads in the mergeable case is not pinned at all. Those rows just carry an empty placeholder.

The gap is in the mergeable case: the user sees a bare list of fields and nothing explains what it means for them. I want to put a paragraph in front of the list. It reuses `mergeNote()` for the "who changed what, when" part rather than composing that wording a second time, so the two can't drift apart. It then adds "sizin değiştirdiğiniz alanlara dokunulmadı" and the advice to reload and retype. A blank line separates this paragraph from "Farklı alanlar:".

The paragraph only makes sense under three conditions, so I'll put it in a small helper.
- The report is mergeable.
- The user has at least one field that differs from what was loaded and also from what is stored. If every screen change already matches the stored row, reloading loses nothing and the advice is noise.
- The merge note is not empty.

The "both emptied a field" row tests exactly this. The screen holds an empty text and the store holds a null, and `same` treats them alike. So there is no own change, and the details are just the "Farklı alanlar:" list for Ücret. In the "other fields" row the user changed Mahkeme while others changed Duruşma Tarihi and Ücret, so the full paragraph appears before the three-line list.

The extra paragraph breaks an assumption elsewhere. The conflict tests pull the details out of the whole question with `section("\n\n", 1, 1)`, meaning only the second paragraph. Once the details can span two paragraphs, that helper has to take everything from the second paragraph through the one before the last, which holds the answers: `section(…, 1, -2)`. Its comment should say "paragraphs" instead of "lines". The existing deleted and changed patterns there should still match, because those rows carry no own-versus-other split. Still, the changed-clash rows now note what B types, and it's worth a look that the regexes hold.

In the report test I'll compare `details` for every row, not just the unmergeable ones, before returning early on them. The mergeable rows then need their real expected text: the full two-paragraph text for the other-fields case and the list alone for the both-emptied case. That way both the presence and the absence of the new paragraph are fixed, along with the exact Turkish wording, date formats and number formats.